When a trial fails, its work directory is left on disk for inspection, but the diagnostics do not say so or say what the directory holds. Users then have to go and look to see whether anything was written. After a failed trial, standard error should end with a line saying the directory is kept. That line should also give how many plain files it holds and their total bytes.

The work directory is made with open_new_directory and held through a DirectoryHandle. remove_held_directory already works through that hold and not through a path string, so counting the contents should work the same way on every platform. This file is the POSIX one. There, I do not want readdir to move the caller's descriptor or own it. So I openat(".") on the held descriptor to get a second descriptor and hand that to fdopendir. Once the DIR owns it, I release my Descriptor so closedir is the only one that closes it.

Each entry goes through fstatat with AT_SYMLINK_NOFOLLOW, and only S_ISREG entries count, adding their st_size to the bytes. That leaves out links, subdirectories and anything they lead to, and the "." and ".." entries drop out naturally. An entry fstatat cannot stat is skipped, not treated as an error. A readdir failure is told apart from end of listing by clearing errno before each call. The Windows and fake versions need to match. The contract test should pin two files of 2 × kBytes.